When an IED is taken from an SCL file, its device slot is not filled in one consistent way. The slot should be marked in use, remember the SCL file it came from, and carry the IED's name, vendor, IP settings and OSI addressing from the connected access point.

The file already has small slot helpers: MakePlcSlot builds a PLC slot, and MoveDeviceFields copies one _IED_DEVICE into another. Nothing maps a CConnectedAP entry onto an _IED_DEVICE, so each caller would copy fields by hand and could drift. I want one function that takes the slot, the SCL path and the entry. It sets state to kSlotInUse and stores the path in CIDFile. It uses the IED name for both label and name, so the label starts out equal to the name. It copies manufacturer into vendor, IP, IP_SUBNET and IP_GATEWAY into IPaddr, IPMask and Gateway, and the OSI AP title, AE qualifier and P/S/T selectors into their matching fields.

It writes only those fields and leaves the rest alone. Callers probably need to hand it a cleared slot, which I still need to check. A test should place a known entry and check every field. The easy mistakes are swapping mask with gateway or mixing up the selectors. Since the output and configuration paths may use '/' separators, the folder and join helpers in the other file are being taught to accept them as well.